The two table-driven SecretRedactor tests each define their own row struct and repeat the same checks. They also check different things. The rows about finding a secret in what escaped text means are checked through redact_text and redact_values, but never inside the string value of a JSON document. The rows about a cut-off beginning of a secret do get that JSON check. I want both tables to go through one shared check, so that every row is also tested as a JSON string value. A gap in JSON redaction for any escape form would then show up.

Right now FindsTheSecretInWhatTheTextMeans and HidesABeginningOfTheSecretWhereAPieceEnds each declare a local Row struct with the same four fields: name, secret, text and expected. Each loop builds a fresh SecretRedactor, adds the row's secret, runs redact_text on a copy of the text and expects the returned flag to equal `row.expected != row.text` and the text to equal expected. After that the two tests differ. The second one wraps the text in a one-element JSON array, runs redact_json on the compact form, and compares the result with the compact form of the expected array. The first one skips that step and goes straight to redact_values on a small tree.

So the rows with the most varied escapes never reach redact_json. That includes `\/` for `/`, wide and astral characters, control bytes with an embedded NUL, and escape sequences that do not decode. That is the gap I want closed. When a row's text goes into a JSON string, to_compact escapes its backslashes, quotes and control characters again. redact_json then has to see through one more layer than redact_text does, and that is exactly where a miss could hide.

I'll move the struct to namespace scope as SecretRow and add a helper, expect_hidden. It does the redact_text checks and the redact_json round trip, then returns the redactor. Returning it matters for the first test, which still needs the same redactor for its redact_values check on the tree. The second test just calls the helper and ignores the result. I considered adding only the three JSON lines to the first loop, but that would leave two copies of the struct and of the checking code to drift apart. A parameterized fixture would also work, but it is heavier than two loops need, and it would lose the SCOPED_TRACE naming the rows already use.

In the first test the redactor becomes a const local taken from the helper. That only compiles if redact_values, and whatever else that loop calls later on it, are const member functions. I still need to check that in the header. If one of them is not const, I'll drop the const instead of changing the class. The helper adds the secret to a fresh redactor per row, so each row is still checked on its own, as before.

Some rows in the first table may now fail in ways they could not before. The row where no escape sequence decodes expects its text unchanged, so its JSON form must come back unchanged too, even though `\q`, `\u{110000}` and `\ud800` arrive with doubled backslashes. The control row has a NUL and `\x1b`, which to_compact writes as `\u` escapes. The redactor must decode those back before it can match the secret. The `\/` row and the row holding a raw JSON fragment gain a further layer of quoting. If any of these fail, that is a real finding about redact_json and not a reason to leave the row out.

After the change, every row in both tables is checked in three ways: the redact_text flag and result, and the redact_json result on that text as a JSON string value. The first table also keeps its redact_values check on the tree. The rows themselves stay as they are. Only their type name changes, so the coverage grows without changing any expectation.